Sirenwatch's single-instance lock sits in the user's runtime folder. Two runs started with different runtime folders, such as one from a terminal and one from a service, miss each other. Both then write the same settings and incident log. The lock should be found by any run that would share that data.

Today QtSingleInstance resolves its path in the constructor. With no folder given it uses QStandardPaths::RuntimeLocation and stores the result in path_. XDG_RUNTIME_DIR can differ between a terminal and a service, so the lock files can end up in different places while both runs share one data folder. I want the lock to sit beside the data it protects, using CurrentLayout().data. That layout needs the running application, so I can't resolve it at construction. I'll keep folder_ and name_, then work out the path inside AnotherInstanceRunning. I'll also mkpath the folder there, because the data folder may not exist yet on a first run. An explicit folder still takes precedence. A folder that can't be written must still warn and report no other instance, not a false positive.

The old ProgramInfo::DataFolder really meant the test mode's log folder. Now "data" means the lock's home, so I'm renaming it to TestLogFolder in both the interface and the Qt override, and updating Lifecycle::StartTestMode to match. The test should set XDG_DATA_HOME and change XDG_RUNTIME_DIR between a first holder and a second one. It should check that the second still finds the first and that the lock file lies in the data folder, then restore the environment afterwards.